Reading gzip-compressed fixed-length text files misses several kinds of damage. The record count comes only from the decompressed size, so a last line cut short cannot be told from an empty line after the last record. Lines that change their line end or length partway through are refused without naming the first bad record. Two short lines whose lengths add up to one line can pass as a record. On the structure side, a structure with no fields, fields without offsets, zero-length fields and overlapping fields are not handled properly. These files should be checked as strictly as plain TXD files, and errors should name the record at fault.

Today `Open` reads the head, then calls `MeasureRest`, which decompresses the rest of the stream and returns only a byte count. `CountRecords` turns head size plus that count into `recordCount_`. No data bytes survive the pass, so the end of the file is judged by arithmetic alone. In `ReadStructure`, `ZdApplyStartingColumn` always runs. The only layout check compares `CalculateRecordLength(fields)` with the record length and fails with "Record length is %d, but the last field ends on %d". An empty field array, zero-length fields and overlapping fields all get through.

The cause on the data side is that a size cannot show what the last line holds. I want the last line's bytes, but I don't want to keep the whole decompressed stream or decompress it twice on every open. So `MeasureRest` will keep a rolling tail of the last `keep` bytes as it goes. A small helper, `KeepLast`, does this. When a chunk is at least `keep` long, it replaces the tail with the chunk's end. Otherwise it appends the chunk and trims from the front. The head also goes through it first, so a file that fits entirely in the head still has a tail. `keep` is `lineLength_`, but at least 1, so an unset or zero length never asks for an empty window.

After `CountRecords`, I take the bytes past the last whole line, `size - recordCount_ * lineLength_`. I clip that to what the tail holds and pass the slice to `ZdCheckLastLine`. That check tells a record cut short from a harmless trailing empty line. `CountRecords` and the check can both throw, and then the message should say where things broke. So I catch `ZdException`, rewind the stream and run `ZdRefuseBrokenLines` over a second decompression pass. That names the first record that does not end like the ones before it, or else the last record. Then I rethrow. The second pass costs something, but only on the failure path. A rewind failure there still goes through `RaiseReadError`.

The structure checks should match `TXDFile`, which is getting the same shared helpers. `ZdRequireFields` refuses an empty structure up front. When offsets are not given, `ZdLayOutFieldsInOrder` places the fields end to end by their lengths, and mapped fields take their target's offset. This happens before `ZdReadRecordLength`, so the default record length reflects the laid-out fields. `ZdApplyStartingColumn` then runs only when offsets are given. `ZdCheckFieldLayout` with `ZdTextFieldBits` replaces the lone end check and refuses zero-length fields, fields past the record length and overlaps. That changes the error text users see, which needs a look wherever tests match it.

In `GotoRecord`, `ZdCheckRecordLineEnds` catches lines that shift the records after them. It does not catch two short lines whose lengths add up to one line, because the line ends still land where expected. So I also call `ZdCheckNoLineEndInside` on `lastLine_` over the target's data length, to refuse a line end inside a record.

Tests should cover several cases. One is a file whose last record is missing bytes, which must be refused with that record named. Another is a file with one extra empty line, which must still open. A third is a file that switches from CR LF to LF midway, with the first bad record named. Others are a file of two half-length lines, a multi-member gzip whose last record spans a member boundary, and a file small enough that the head holds all of it. On the structure side, tests should cover a structure with no fields, a zero-length field, overlapping fields and fields given without offsets.